For a file-backed database in WAL mode, the write-ahead log is copied back into the main file by SQLite's automatic checkpoint, inside whichever commit pushes the log past its threshold. That commit stalls for the length of the copy. Checkpoints should happen off the writer's path instead, so commits stay fast. In-memory queues keep working as before, and closing a queue still leaves the file complete and the log removed.

Right now the connection opened by Database::open relies on SQLite's built-in auto-checkpoint, so the commit that crosses the threshold pays for copying the log back. DatabaseQueue is going to own a separate checkpointer for files, which probably runs on its own connection and thread. The connection needs a way to tell that checkpointer after every commit how many frames the log now holds. I'll install a WAL hook through sqlite3_wal_hook. A static Hooks::wal function forwards the count to m_checkpointer->committed(connection, frames) and returns SQLITE_OK. Installing any WAL hook replaces the automatic checkpoint, so a single call both sets up the notification and switches the built-in behaviour off. Raising the auto-checkpoint threshold would only move the stall, not remove it.

leaveCheckpointsTo takes a nullptr to clear the hook. The queue destructor needs that: it detaches the checkpointer and destroys it before the connection closes, so the hook never calls into a freed object, and the final close checkpoints and removes the log by itself. In-memory queues call leaveCheckpointsTo only with nullptr, in the queue destructor, so nothing changes for them. Tests should check that commits reach the checkpointer with rising frame counts and that after closing, the file holds all committed data with no -wal file left.